The tax-conditions dialog names its user-facing messages kM1 through kM8, so anyone reading the output-path checks in ExecuteConditions has to scroll to the top of the file to learn what each refusal or question says. The help-icon tooltip is also registered with a bare 1032 even though the dialog already has a named ID for that icon. Please give the messages and that ID meaningful names in the dialog and its tests so the validation flow reads on its own. Nothing the user sees should change: the same texts, captions, button sets and focus behaviour.

Today the dialog source declares eight constexpr strings, kM1 to kM8, next to the more readable kRefuseTail and kCancelNotice. ExecuteConditions uses them for the whole validation sequence. kM1 covers both the start-month and end-month faults from the month-range check. kM2 to kM5 go through the refuse lambda for an empty path, invalid characters, an unusable drive and a missing trailing file name. kM6 asks whether to create a missing folder, kM7 reports that creating it failed, and kM8 asks before overwriting an existing file. In OnInitDialog, the tooltip table row for the help icon is built with the literal 1032, while the header already defines kIdHelpIcon with that value.

The fix is naming only. I want each constant to say why the dialog shows it: kBadPeriod, kNoOutputPath, kBadPathChars, kBadDrive, kNoFileName, kAskCreateFolder, kFolderNotCreated and kAskOverwrite. The "Ask" prefix marks the two that go with kQuestionYesNo and expect a yes/no answer. The others go with kWarningOk. I considered two other routes. One is a comment next to each kM constant. The other is to put the messages into an enum-indexed table. Comments would still leave the call sites unreadable. A table would add indirection for eight strings that are each used in one or two places. Simple renames keep the structure exactly as it is.

One name needs care. The old kM5 is used twice: once when TrailingFileName is empty, and again when outputFixed_ is 0 and the path exists but IsDirectory reports it as a folder. In both cases the user has not named a file, so kNoFileName fits both uses and I keep them sharing one constant rather than splitting it. In the same way, kBadPeriod stays shared between the two month faults. Focus still goes to kIdStartMonth or kIdEndMonth depending on which fault was found.

The string contents must stay identical, byte for byte, including the full-width question marks and the "\n\n" breaks. The tests compare message text exactly, so any accidental edit while retyping would break them. The safest approach is to change only the identifier on each line. For the tooltip, replacing 1032 with kIdHelpIcon does not change the value. The row still reads help icon, kHelpText, 1, and Init is still called with a count of 1.

The test file keeps its own copies of four of these strings, for the messages it checks: kM1, kM3, kM5 and kM8. I will rename them to match the dialog's new names, so that a test such as ExistingFileAsksBeforeOverwritingAndDirectoryIsNoFile reads in the same words as the code it exercises. The header gains named IDs for the field labels and the method group box in the same pass. It is worth checking whether any other literal control IDs remain in the dialog source that should use those names as well.

The existing tests already pin down what matters. The default path on first run must be refused with the invalid-character text, the caption must be "消費税", and focus must land on kIdOutputPath with select-all. An out-of-range month must produce the period message with focus on kIdEndMonth. A directory path must give the no-file-name message. An existing file must trigger the overwrite question, the dialog must stay open until the user answers yes, and it must proceed after that answer. Those tests should pass with no changes beyond the renamed identifiers.